Error messages in the app look inconsistent. When creating the invoice e-mail fails, the failure appears in the same neutral information box used for ordinary notices, with no error styling. Other screens build their own message boxes by hand. Some use the toolkit's critical icon and some do not, and each sets its own button labels and object names. Errors should always look like errors, every screen should use the same non-blocking dialogs, and the dialog and button object names that tests rely on should stay the same.

In the invoice e-mail helpers, `invoiceEmailFallback` reports a failed `openInvoiceEmail` through `InformationDialog` from `screens/user/dialogs.h`. That means a real failure, "Die E-Mail konnte nicht erstellt werden.", shows up with an information look. The file also has its own private `q()` helper for converting std::string to QString, which is a copy of the shared `qs()` in the widgets header. The same pattern repeats elsewhere: the scanner, route planner and updater each build their own `QMessageBox`, and the preferences form shows validation errors as information.

I'm moving the dialog helpers to `screens/widgets/dialogs.h`, next to uithread and widgets, so every screen includes one shared set. There I add an `ErrorDialog` alongside `InformationDialog`, both taking an optional button object name. I'm not patching each hand-built box, because that keeps the drift going. In this file the change is small. I switch the include, drop `q()` in favour of `qs()` from `widgets.h`, and show the e-mail failure with `ErrorDialog` under the same "emailErrorDialog" name. `finishWithEmailOffer` keeps using `ConfirmDialog`, which now comes from the new header. The updater still needs a custom box with "Später"/"Download öffnen" buttons, so the shared header also has to provide a `newMessageBox` builder.

Tests should check that each object name still resolves: emailErrorDialog, scanErrorDialog, routesErrorDialog together with routesOkButton, and updateOkButton. They should also check that error dialogs carry the critical icon, that information dialogs do not, and that the dialogs open without blocking. Any other screen that still includes the old `screens/user/dialogs.h` probably needs a look.